The cluster lease test for two workstations building an empty forecast through two nodes carries a large inline two-thread harness. That harness opens a connection per node, scripts a prompter to answer yes, uses a latch and a progress callback to keep the first build running while the second starts, and collects results into atomics. This race setup is worth reusing in other tests, but today it can only be copied. It should be a shared test helper that takes two node configs and a date and returns both outcomes, so the test reads as intent.

Right now the test builds a workstation lambda. Each thread opens its own Database from cluster.config(which + 1) and answers the ScriptedPrompter with true. The second thread waits on a latch. The first thread's progress callback counts the latch down when done == 0 and then sleeps 300 ms, so the second workstation tries to build while the first still holds the lease. The results go into std::atomic<FirstForecastBuild> slots and are read after both threads join. This is all generic race choreography. Nothing in it is specific to this test apart from the two configs and the date.

I'll move it into a support helper, firstBuildsAtOnce(config1, config2, date), next to LeaseRace. It returns the two FirstForecastBuild values in a small indexable container such as a std::array. The call site then indexes plain values, and the atomics stay an internal detail. The helper has to keep the same ordering guarantee, with the second build starting only after the first has reported progress 0, and the same pause. Without that the test becomes a coin flip. It also has to join both threads before returning, so the results are final.

In this file the ScriptedPrompter include and <atomic> are no longer needed, and the new header replaces the prompter include. <latch>, <thread> and <chrono> may still be used elsewhere in the file, so I'll check before touching them. The assertions stay the same: Built for the first, BuiltElsewhere for the second, and 200 rows in forcast seen through node 2.